The program's own window needs a test that unplugs the selected camera and plugs it back in. The device page and the status bar should both follow it. When the camera goes, the status bar should report an error naming its port, and the default line should say that no cameras are connected. The device box and chipset line should empty, and no stale values should remain. When it returns at the same port, the session should reopen it and read it again. The page should show it, and the bar should return to "Ready" with no dialogs shown.

This test file also has to build against the new header layout.

Today the test's `Panel` builds a real `CbriscoDlg` on one simulated camera, with the status bar's per-character timer fixed at 1. It never turns on device-change tracking. The only page test checks that the pages show the camera and push what is typed. Nothing covers a camera disappearing and returning. That path crosses several parts: the USB driver's notifications, the session closing and reopening, `CTabBasic` refilling its combo box and chipset label, and the status bar's timed messages. Any of them could drift without a test noticing.

I'll give `Panel` two optional constructor arguments. The first turns on tracking by setting `PreferenceName::kDevNotify` to 1. The second sets the milliseconds per character. Both default to today's values, so the existing test stays as it is. I also need `driver()`, because `rig.driver` has been moved into `backends.usb`. The accessor casts it back to `Sim::SimDriver` so the test can call `cameras()`, `pathOf()`, `location()`, `unplug()` and `plug()`. The test uses 20 ms per character. At 1 ms the "unplugged" and "is back" texts would probably be replaced before the test could poll them.

Device changes arrive queued, and a re-check timer is involved, so one `processEvents` call is not enough. A small `waitUntil` helper runs `QTest::qWait(10)` up to 300 times until a predicate holds, then returns the predicate's final value. I wait only on observable state, such as the bar's pane text or `defaultShowing()`. Only then do I assert the rest. This keeps the test from depending on how the notifications are ordered.

Before the unplug, the test asserts the baseline: the page is registered for device changes, the box has one item selected, and the chipset reads "Detected chipset type: OV9750". It also checks that the session's open identity is the camera's path. After the unplug, the pane must read "The camera at port <port> was unplugged" as an error. The default text must read "No Tavro cameras connected/available on the system". The box must be empty, the chipset must read "Cannot detect chipset type", the session must be disconnected, and the store must no longer hold "OV_EXPOSURE". After the replug, the pane must read "... is back" without the error flag. The box must again hold "Tavro Brisco camera" at index 0, and the session must be connected with the same identity and location. The store must have "OV_EXPOSURE" again, which shows that the read after reopening reached the camera.

One edge case needs a fix in the window. Once the message times out, the bar should show "Ready", not the stale "no cameras" default. In `readAllFromCamera` I'll reset the default to `CBriscoStatusBar::kReady` when a read succeeds while the default is still `kNoCameraStatus`. A read failure, like a push failure, should also stay on the bar as an error. Otherwise the batch's queued closing line would overwrite it. So the failure message is queued after that line, and the dialog test gains a read-failure check. The final assertion, that `dialogs.shown` is empty, pins down that losing the camera never raises a modal dialog.

The headers now live in subdirectories such as `shell/`, `session/`, `sim/` and `tools/test_patterns/`, so the includes move with them. The new test also needs `QComboBox`, `<functional>` and `<string>`, and it includes `brisco_status_bar.h` and `sim_camera.h` directly.